The launcher model today depends on a process-wide singleton and on resource and language singletons. Its collaborators are wired in afterwards through a series of setters. As a result, a model can exist half-configured, and tests share global package and language state that leaks between them. The owner should hand the model everything it needs when it is constructed, and the tests should be updated to build their models that way.

Right now LauncherModel::Instance() hands out a static model, and the constructor points package_ and texts_ at ResourcePackage::Instance() and LanguageTexts::Instance(). Everything else gets attached after construction through SetResources, SetSkinReloader, SetPackageOpener, SetFontInstaller and similar setters. A test therefore builds a model that already uses the global table and then patches it. In SettingFormTest this has already forced a private table, because the shared one keeps an earlier test's language. I will collect the collaborators into a Services struct that the constructor takes. Null package or texts means the model creates its own empty instances instead of falling back to the globals. An unset freeSpace falls back to platform::FreeDiskSpace. Unset hooks do nothing. I will keep SetPrepareStateFactory, SetPreDownloadFactory and SetTelemetryHooks as replacement setters, since tests and the flow's own registration still use them.

In the model tests, the fixture gets a RebuildModel helper. It resets the model and constructs a new one that uses the fixture's package and texts along with whatever services the test supplies. LiveLanguageReload passes its skinReloader this way. ReloadResourcesAfterThePackageWasReplaced needs more care. Its opener is now present when StartResources runs, so the opener fires during startup. The test should assert that it was called once, reset the counter, and then check the reload path as before. MainForm and SettingForm tests need the same conversion, and all the callers of Instance() still need to be checked.